The backups command needs a whole interactive program session to decode a backup's 128 bytes. Showing or restoring a backup, and decoding an image on the command line, all start up a session, decode the bytes into its windows and read the configuration back out. So these read-only commands need a file system and the session's start-up state, which they have no real use for. Decoding a stored image should be a plain step from bytes to configuration. That makes the commands simpler and easier to test. The messages and exit codes users see for damaged or unknown-mode backups must not change.

Right now both `show` and `restore` go through `configurationOf`. It takes the file system and the entry. It refuses an empty `imageBytes` as damaged, with `kInputError`. Otherwise it asks `shell::decodedConfiguration(files, ...)` for the configuration text, and if that returns nothing it refuses with the mode-code message and `kRefused`. Then `show` builds a second `shell::Session`, calls `shell::loadImage` on it and hands the session to `printConfiguration`. So one show decodes the same bytes twice, each time through a started-up session. The `files` parameter is threaded through only so those sessions can be built.

The cause is that decoding has lived inside `Session` (`startUp`, `decodeUpload`, `saveShownProfiles`). `decodedConfiguration`, `loadImage` and `backupSummary` in the backups code all wrapped a session around that. The decode command does the same thing inline. Now a pure `image::decodeImage` exists. It returns either an `image::DecodedImage` (windows plus mode) or an `image::DecodeRefusal`. Alongside it are `storage::configurationLines(windows, mode)` and a `printConfiguration` overload that takes windows and mode directly. `loadImage` and the session-taking forms are going away, so this file has to move over anyway.

I'll replace `configurationOf` with `decodedBackup(entry)`. It returns a variant of `DecodedImage` or a `Refusal` alias, which is the box and exit status pair. I'm not keeping the string-returning `decodedConfiguration` here: `show` needs the windows and mode, not text. Decoding once into a structure serves both callers. `show` prints from `configuration.windows` and `configuration.mode`. `restore` builds the text with `joinLines(configurationLines(...))`, which is exactly what `decodedConfiguration` now does inside. With that, `show` no longer needs `files`, and its call site in `runBackups` drops the argument. `restore` still needs `files` for `writeFileAtomically`. The include of `shell/Session.h` goes and `image/DecodedImage.h` comes in.

Edge cases. An empty `imageBytes` is still caught first, so the damaged message naming `rawPath` stays exactly as it is. When `decodeImage` refuses, I keep the mode-code message built from `entry.mode.value_or(0)`. I keep that source rather than the refusal's own `modeCode` so the backup's text is unchanged. The refusal may also cover bytes that are not 128 long. The old path returned nothing for those too and fell into the same mode-code message, so behaviour matches. I move the decoded value out of the variant when returning, to avoid copying the windows.

The old `show` comment said the bytes come in "as a read brings them". That was true because it ran the upload path. It must still hold: `decodeImage` has to give the same windows a read-then-save gives. That includes the shown-profile storing that `loadImage` did through `saveShownProfiles`. This probably lives in `decodeImage` now, but it needs a look. Otherwise a restored file could drop profile data.

Tests should pin several things. `backups show` and `backups restore` must produce byte-identical output to before for each of the five modes, both plain and with `--json`. A backup with empty image bytes must still give the damaged box and `kInputError`. A backup whose mode code is 5 to 7 must give the mode-code message and `kRefused`. Restore to a file must write the same CR LF text the backup shelf stores beside the image. That is a cheap cross-check, because both now go through `configurationLines`.